Screen-reader users hit two gaps. On the main form, the client area is a tab stop with its own menu, but when it takes the focus, assistive technology does not report the picture covering it as focused. The picture also offers no way to take the focus or open that menu. In the Presses window, the table and the plot have no accessible names, and the plot is a bare image, so a blind user cannot tell which r values it shows. The picture should act like the focusable, menu-bearing thing it is, and the Presses window's contents should read as text.

The picture's accessible object, TPictureAccessible, derives only from QAccessibleObject. It reports a read-only graphic whose visibility follows the form, and its rect covers the form. It never says it is focusable or focused, and it has no action interface. The form's accessible wrapper puts the picture after the real controls in the child list, but its focusChild is the stock one. So when the form widget itself holds keyboard focus, which it can because the client area is a tab stop for its menu, a screen reader finds no focused child. It ends up announcing the window and not the thing under the cursor.

To fix this, the picture also implements QAccessibleActionInterface and returns itself from interface_cast. Its state sets focusable when the form's focus policy includes Qt::TabFocus, and sets focused when QApplication::focusWidget() is the form. Its actions are setFocusAction, offered only when the form can tab-focus, and showMenuAction, offered always. For the menu I send the form a keyboard-reason QContextMenuEvent at its origin instead of calling the menu directly. That way the same handler the Menu key triggers runs, and any logic there stays in one place. The form's focusChild returns the picture, which is the last child, when the form has focus, and otherwise defers to QAccessibleWidget. I keep that focus test in a small shared helper so that the state and focusChild agree.

Reporting the state is not enough on its own. Assistive technology has to be told of a focus move. TForm gets a focusInEvent override that calls the base class and then queues a call to a new TClientPicture::TellFocused. The call is queued because Qt sends its own window-focus notification only after the event is handled. If I fired mine synchronously, Qt's would arrive second and override it. TellFocused presumably posts a focus event for the picture, the same way SetDescription already notifies on description changes.

For the Presses window, the table is a QTableWidget, so Qt's table interface already reads cell by cell. It only needs an accessible name, "Presses". The plot is a label showing a drawn image. I give it the fixed name "The r of every press on an axis from -1 to 1" and, on every Refresh, a description built by a free function PlotText over the press records. The format is "press N: r = …, R = …", joined by "; ", oldest first, and "No press has computed r yet." when there are none. Making PlotText a free function declared in the header keeps it testable without a window.

Edge cases: if the focus policy lacks TabFocus, the picture is neither focusable nor offers setFocus. The menu action still works, though. The focused flag depends on the application's focus widget, so the window has to be active for it to be true. The test therefore activates the form and waits for it with QTest::qWaitForWindowActive before checking.

The tests pin down several things. The picture is focusable. Its setFocus action makes the form the focus widget, marks the picture focused, and makes it the window's focusChild. showMenu makes ClientMenu visible, and the test closes it afterwards. For the Presses window, after two presses, the window has role Window and name "Presses". The table has two rows and six columns, and the second row's cells read "2", "5", ".0", "-0.64803", "-1.28552975", "0.134812584". The plot carries the fixed name and the description listing both presses with their r and typed R. The tests include reach the form's ClientMenu and the window's Table and Plot directly, so those members need to be accessible to them.